When the Java diagnosis screen opens its remediation sheet, the whole window is swapped for the sheet. The user loses sight of the diagnosis the sheet came from. The sheet should appear as a modal over that diagnosis, which stays visible but cannot be acted on.

Right now `render()` returns `sheet_->render()` whenever a sheet is up, so the diagnosis detail vanishes. I want the detail to stay underneath as context. A shared helper in the UI layer will take a base tree, disable every interactive element in it, and place the content in a new sheet element kind. Doing the disabling in one shared spot is better than having each screen guard its own buttons. With the helper, this screen only needs to wrap `renderDetail(lastDiagnosis_.value_or(Diagnosis::unknown("")))` together with the sheet. The renderers need to learn the new kind: JSON serialization, the Qt builder and the update path, and probably a real dialog in the main window.

There is one catch. While the sheet is up, `state_.kind` is probably no longer `diagnosed`, so the D2_HomeUnset branch would read a stale or empty `state_.d2Remediation`. It should fall back to `lastD2Remediation_` in that case. Tests should check that the rendered tree holds the detail with its controls disabled, plus a "remediation-sheet" sheet carrying the content, and that the D2 description still appears under it.